The test helper that builds frame bytes for the frame assembler tests is named just `Frame`. That name does not say it returns encoded bytes, and it can easily clash with or be confused for a frame type or the assembler's own output. It should be renamed to say what it returns, with the tests behaving exactly as before.

The helper in the anonymous namespace takes a command and a payload, fills a `qel::TQelPak` with address 1, and returns `pak.Encode()`, the raw encoded string. The fixtures `S05`, `D03`, `MBraces` and `MClosing` come from it, and the `Read` structs feed such byte strings to `TFrameAssembler`. A bare `Frame` reads like a frame object or the assembler's result, not like input bytes. It probably also risks shadowing or ambiguity if the test or the `qel` namespace grows something named `Frame`. A name that says "encoded" keeps input bytes and assembled output visibly apart.

This is a pure rename, so the body and arguments stay as they are. I only update the call sites. The four fixture constants are the ones I know of, and I still need to check the rest of the file for other calls to the old name so nothing is left pointing at it. No new test is needed. The existing ones, including the braces-in-payload case, should pass unchanged, which confirms the rename changes no behaviour.